When the browser form goes to its blank page, for instance after a login is filled and submitted and the session is locked, it only navigates to about:blank. The renderer process that showed the earlier pages keeps running, and what those documents held, a typed or filled password among it, can stay in that process's freed memory. Going blank should end the old renderer so none of that stays behind. The view must keep working afterwards: navigation, the resource-request hook, page messages and the mute state all continue. Only the back history may go.

Right now TFullBrowserForm::ShowBlankPage just calls Navigate("about:blank") on EdgeBrowser1. A navigation that stays on the same page probably reuses the same renderer process, so memory the earlier documents held, including a password field's contents, can remain in it. The memory test that checks for a leftover passphrase and password also says it does not scan the engine's own processes, so it has missed this. The only reliable way to drop that memory is to let the renderer process end. Dropping the QWebEnginePage that owns it does that.

CreateWebView builds everything inline: the ChannelHost, the QWebChannel with "tavikHost" registered, the ViewPage with error pages off, the channel shim and generated-page scripts, and the loadingChanged and newWindowRequested connections. I am moving that into a MakePage helper so a new RenewPage can build a fresh page the same way and set it on the existing QWebEngineView. That is better than tearing the whole view down through ReleasePage and CreateWebView again, which resets created_ and profile_ and would detach from the session. RenewPage returns early when the view is not created. It deletes the old page before the old channel, so the renderer goes with the page. It carries the audio-muted state over to the new page. The resource-request hook has to keep firing, so I need to check where it is installed and make sure it does not depend on the old page. ShowBlankPage then renews the page before it navigates to about:blank.

The web view test should load two pages, record renderProcessPid, mute, and renew. It should then wait until /proc no longer has the old pid, and expect the view to stay muted with no back history. After that it loads a page again and checks the URL, title, a different pid, that the hook sees the URL, and that a postMessage arrives. The program-level memory test should also find and scan the page processes under the program.